Today the register and transaction tests, such as the capital allowance tests, run against one storage backend only. A fault that appears on the other backend goes unnoticed until much later. The maintainer wants every one of these suites, including AllowanceTest, to run in full on both backends, with each case reported once per backend. Where a backend is not available in a given environment, its cases should be skipped rather than fail. This matters because the register and the screens must behave the same whatever store sits underneath them.

At present AllowanceTest derives from RegisterTest, and its cases are plain TEST_F fixtures, so each one runs once against whatever store RegisterTest sets up. Its SetUp calls RegisterTest::SetUp() and then goes straight on to seed data. It creates the "CAT" code "PLANT", a CAPDEF record for PLANT, and the asset that the cases then read, including FA0001 with a CA_MAX_AMT of 8000.

I am turning the base RegisterTest into a value-parameterised fixture keyed on the backend. The register tests, SplitTest, CostAllocationTest and UndisposalTest all move to TEST_P together with it. AllowanceTest has to follow for two reasons. Its four cases must become TEST_P, and the file needs a single ASSET8_ON_BOTH_BACKENDS(AllowanceTest) after the last case so the suite is instantiated for each backend. Without that instantiation the TEST_P cases would never run. I use the shared macro rather than a hand-written INSTANTIATE_TEST_SUITE_P so that every suite names and lists its backends the same way.

The edge case is a backend that is not available. The base SetUp can call GTEST_SKIP, but that only returns from the base function. AllowanceTest::SetUp would then carry on and call code() and store().newRecord("CAPDEF") on a store that is not there. So I add an early `if (IsSkipped()) return;` right after RegisterTest::SetUp(). CostAllocationTest needs the same guard because its SetUp also seeds codes and a period. SplitTest's fixture still needs a look to see whether it seeds anything in SetUp. I should also check whether any helper these fixtures use, such as asset(), add() or period(), assumes a live store outside a test body.

The test bodies themselves do not change. The expected values must hold on each backend. For FA0001 that means CA_MAX_AMT of 8000 and CA_METHOD "L". For FA0002, which starts depreciating in 201103, the CA_TAX_WDV of 5000 must hold. In VisibilityFollowsTheClaim, the single CAP_ALLW row must be there after moveTo. Running the suite should show every case twice, once per backend. On a machine without the second backend those cases should show as skipped, not failed.